The command-line tool only takes energies as numbers in keV, and it has no way to compute the refractive index or reflectivity of a material. Users want to type an emission line or absorption edge by name, such as CuKa1 or Cu-K-L3, wherever an energy is asked for. They also want `index` and `reflectivity` commands that take a density from a list of known materials, and that list should include materials they keep in their own `YEX-data/materials.txt`. Wrong names, missing densities and bad grids must be refused with a reason that helps, such as the names that do exist.

This test already holds the input-handling rules of the CLI in two tables. The first lists arguments with the exit code and a fragment of text expected on output or error. The second lists groups of argument lists that must give the same data rows. I am adding line-named energies, the optics commands and the material list, so their rules belong in these same tables rather than in a new test. The web bindings are gaining edges, lines, materials, index and reflectivity through the same parse and write functions the CLI uses, so the wording the CLI tests pin down is also what the browser sees.

For energies, the main risk is a name that looks close to valid. "CuKz" names a real element with a made-up line, so it should be refused with exit 2 and a message that lists the lines Cu does have. "cuKa1" has the wrong case, and it should fall back to the plain numeric error, "not a number". I don't want case folding to quietly turn it into something. The IUPAC form Cu-K-L3 should be accepted, and the tool should echo what it understood: the energy 8.0463 keV and the Siegbahn name Ka1. I also want an equivalence check that `--energy CuKa1` gives exactly the same rows as `--energy 8.0463`. That catches any rounding between the table value and the echoed one.

For densities, a formula alone such as SiO2 has no density, so `index` must ask for `--density` and give the unit. A bare element like C is ambiguous, so the refusal should list what the table offers (diamond 3.52, graphite 2.23) rather than pick one. A named material like Kapton should print its formula and density. Lookup should not depend on case, so Si, SILICON and the formula Si with density 2.329 should all give the same rows. This also fixes the silicon density in the built-in list at 2.329. For reflectivity I test a bad angle grid, "1:2:0", which should be refused because N must be a whole number.

User materials need their own block because the test writes a file. `YEX-data/materials.txt` is read strictly. A line with density "x" should stop `materials` with the file name, the line number (line 3, counting the comment) and the reason. I then rewrite the file with "Soft  Water", which has two spaces, and "WATER" at 1.1. Asking for "soft water" should match despite the different spacing and case. Asking for "Water" should return the user's 1.1, which shows that user entries are looked up before the built-in water. The file is removed after the block so later cases are not affected. This probably assumes the `YEX-data` directory already exists in the test's working directory, which I still need to check.

Beyond this test, the parsers, the material store with its user-file overlay, the line and edge table, and the new subcommands all have to exist and produce these exact phrases. The messages in the tests are the contract, so I will match them word for word when writing the implementation.